Databases written by an earlier version can hold two open closes of the same pay period, meaning two rows with the same first and last day and no reopen. They can also hold more than one pay rules row with the same ID. Nothing in the database itself stops this happening again. After the upgrade, each period should have at most one open close, and the pay rules should have a single row. The database should reject a second one whichever station writes it, so payroll reads one consistent close and one rule set.

The schema steps in kSteps end at step 4, UserIds::refoldNonAscii, and kVersion comes from the table's size. Neither payperiods nor payrules has a constraint that keeps a period's open close unique or the rules to one row. Application logic prevents a second close, as the TwoClosesAtOnceCloseOnce test suggests, but that does not enforce it for every writer. Older databases may already contain duplicates. A unique index cannot be created until those are cleared, so I add step 5 to clean the data first and then index.

For the periods I keep the newest open close, the one with the highest ID. I mark each older open close as superseded by setting ReopenedAt and ReopenedBy to its own ClosedAt and ClosedBy. This keeps the history rather than deleting rows. The partial unique index on (FirstDay, LastDay) WHERE ReopenedAt IS NULL then lets reopened rows pile up while allowing only one live close. Payrules has no reopen concept, so duplicates have to be deleted, keeping the newest physical row. That needs per-engine SQL: SQLite uses max(rowid) grouped by ID, and Postgres uses a self-join on ctid through DELETE … USING. A plain unique index on payrules(ID) follows. Each statement uses IF NOT EXISTS or a condition that finds no rows the second time, so the step can run again, which create() relies on.

The test should drop both indexes and set the stored version back to 4. It should insert two closes of one period and two rules rows, then open the database. It then checks that one open close and one rules row remain, and that another insert fails with lastErrorWasUniqueViolation. Finally it checks that PeriodClose still reopens the period and that isClosed then reports false, since the superseded row must not confuse that lookup.